The test harness that runs the server as a child process cannot reproduce two conditions a real host can create. The first is a peer that stops reading the server's answers. Today the wait for the process to end always keeps draining standard output, so the server never faces a full pipe. The second is a host that hands the server non-blocking pipes for its standard streams. We need both, so that tests can show the server still ends cleanly, with status 0 and after its end-of-input wait, when answers pile up unread or the streams do not block.

Right now `McpProcess::wait` loops until the child exits or the deadline passes. On each pass it drains stderr, then polls `out_fd_` and reads up to 64 KiB of stdout, so that a server writing a lot never blocks on a full pipe. That is the right default, but it hides the case I want to test: the client goes silent while the server still has far more answer bytes than a pipe holds, both from workers and from the reading thread's own replies to pings and unparseable lines. I'll move the loop into a private `wait_for_exit(timeout, read_stdout)`. `wait` calls it with true and a new `wait_unread` with false. When stdout isn't being read, the loop still drains stderr, so the stderr check stays meaningful. It then sleeps about 20 ms instead of polling stdout, so the loop doesn't spin.

For hosts that give non-blocking pipes, the constructor gets a `Streams` argument that defaults to blocking, so existing callers don't change. With the non-blocking option I set O_NONBLOCK only on the server's ends: the read end of stdin and the write ends of stdout and stderr. File status flags belong to each end of a pipe separately, so the harness's own ends stay blocking and its reads keep working as before.

The drain test should send a huge unread backlog, close stdin, and call `wait_unread` with a generous timeout. It should expect exit status 0, empty stderr, and an elapsed time that covers the end-of-input wait. It should not hang.